MainWindow carries accessors, form() and a widgetOf(name) lookup, that exist only so the window runner and tests can reach into it. Remove that test-only surface from the window's interface. The runner should still find the paint box and button by their control names.

Today runWindow asks MainWindow::widgetOf for "PaintBox1" and "Button1". That lookup reads a private name-to-widget map and exists only for callers like this one. The form() accessor is also going away. Qt already lets me find a child by object name with findChild<QWidget*>, so the runner can use that and the window no longer has to expose the lookup. This works only if the widgets get their object names set to the control names. I still need to check where MainWindow builds them, since the widgets_ map may have been the only place the names lived. The qobject_cast to QPushButton stays. The null check that returns 2 still covers a missing widget.

Other test-only hooks are being dropped along with this. PaintBox1.testCanvas is replaced by a testing::RepaintRecorder that wraps the paint box and canvas, and paintCount() by repaints.count(). The unused getMesureSegments helper is also removed. A test should confirm that runWindow still finds both widgets and does not return 2.